Alert rules only watch site metrics today: "failed" or a metric change such as "baidu<-10%" or "alexa>+500". A run that also checks keyword positions cannot warn when a keyword drops or climbs by some number of places, or when a keyword that used to be found is no longer in the pages read. Users want to write "rank<-5", "rank>+3" and "rank-lost" as alerts too, so that position moves raise alerts and set the exit status the same way metric alerts do.

ParseAlertRule returns early for "failed". For anything else it matches the regex of a name, "<" or ">", a signed number and an optional "%", then looks the name up with FindMetric and requires HasChange. Only after those checks does it fill Below, Limit and Percent. So "rank<-5" fails on the unknown metric "rank", and "rank-lost" fails the regex. MatchAlerts treats a null Metric as the "failed" rule and walks every metric.

I will flag a rule as Rank when its first four characters are "rank" (SameText, so case is ignored), and as Lost when the whole text is "rank-lost". A Lost rule returns before the regex runs. I will move the filling of Below, Limit and Percent ahead of the metric lookup, so that a rank rule can return with those fields set and Metric left null. A percentage means nothing for places, so "rank<-5%" is refused with its own message. The usage hint should name the new forms. Because Metric stays null on a rank rule, MatchAlerts would take it for "failed". So MatchAlerts must skip Rank rules; position alerts are matched elsewhere, in the position printing the runner now calls. This is also why AlertRules and a shared ReportAlerts move next to PrintSites. The header comment and the two new fields go on TAlertRule.

Tests should check these cases. "rank<-5" parses with Below true, Limit -5 and no Metric. "RANK>+3" is accepted. "rank-lost" sets Lost. "rank<-5%" throws. "failed" and metric rules behave as before. A rank rule never produces a metric alert in MatchAlerts. One edge to check is that any name beginning with "rank" counts as a rank rule, for example "ranked<1".